When a settings file has more than one carriage return before a line feed, as in "\r\r\n" from a file converted twice, the INI reader keeps the extra CRs as part of the line. The value then carries a stray "\r". When the file is saved under LF line breaks, that line reads back as a different set of lines, so loading and saving a file does not give a stable result. The settings-file fuzz target found this. Every CR run right before a line feed should count as part of the line break. Values should come out clean, and a parse-then-write round trip should give the same text back.

IniFile::parse splits the text at each line feed. If the character just before the LF is a CR, it pulls the line's end back by exactly one and counts the line as CRLF, otherwise as LF. For "Config=69\r\r\n", one CR goes and the other stays in the line, so the value is "69\r". The document's line-break style is chosen from the crlf and lf counts. When the line is written back it becomes "...\r" followed by that break, and that no longer parses into the same lines. The fuzzer's crash case is exactly this mismatch between parse and text().

The smallest correct fix is in the same place: keep stepping the end back while it is still past the start and the previous character is a CR. The line still counts once as CRLF, so the counting that picks the output break style stays as it is. I could instead trim trailing CRs from values when they are looked up, or treat a lone CR as a line break of its own. Trimming at lookup would leave text() writing the stray CR back, so the round trip would still drift. Treating CR as a break would change how many lines a file has and would move comments and keys. Absorbing the whole CR run into the break is the reading that matches how such files come about.

Edge cases need care. A line made only of CRs must not step past its start, which the start bound prevents. A CR with no LF after it, at the very end of the text, is not a line break. It goes through the unterminated-final-line path and should stay as it is. Lines with a single CRLF or a plain LF must behave exactly as before.

The test parses a mix of "\r\r\n", "\r\r\r\n", plain LF lines, a comment and a trailing "\r", and checks several things. Config, Legend and HWID read as clean values. text() comes out with LF breaks, since LF lines outnumber CRLF ones here, and keeps the final "\r". Parsing that output again gives the same text and the same values. While I am in this file I also rewrap two long lines in nearby tests to the formatter's width, with no change to what they test.